The text preview and the full text read treat odd inputs differently. The full read looks at what a path names before opening it and refuses folders, pipes, devices and sockets without ever opening them. The preview opens the path first and only checks it afterwards. It also words its system errors through a different routine than the rest of the converter. I want the preview to refuse anything that is not a regular file without opening it, just as the full read does, so that nothing can hang or act on a device. Both should report errors the same way. The preview's own "not a regular file" wording stays.

Today ReadTextFile calls stat on the path, turns away anything not S_ISREG, and only then opens it non-blocking. After opening it checks again with fstat, because the name may have been swapped in between. ReadTextPreview skips the first step. It opens the path with O_NONBLOCK and only then runs fstat, and it builds its messages from std::strerror, not SystemMessage. The preview has grown apart from the read it is meant to mirror. A path that names a device or pipe gets opened by the preview and never by the converter.

I don't want to copy the stat-then-open sequence into the preview. Instead I'll move it into one function, OpenRegularFile, declared in the TextFile header. It returns the descriptor and size, or an error number. The two callers want different words, so it hands back a number and not a message. ReadTextFile still shows the system text for a folder (EISDIR) and "Not a regular file" for the rest. The preview folds both of those into its lowercase "not a regular file". A pipe, device or socket has no errno of its own, so I'll add kNotRegularFile = -1, which can never collide with a real error number. The fstat-after-open check stays. If fstat itself fails, facts still holds the regular-file result from the earlier stat, so the errno path is taken. The descriptor is closed before returning, and on success the caller owns and closes it.

The preview then drops fcntl.h and sys/stat.h and switches ReadPrefix to SystemMessage. Tests should cover several cases: a FIFO with no writer gives the preview error promptly; a folder gives "not a regular file" in the preview and the system message from ReadTextFile; a missing path gives the system message in both; a regular file reports its true size.